The benchmark's plain HTTP routes sit beside the blob API so that an unsealed round trip can be compared with a blob round trip. Today, though, every plain PUT overwrites one fixed file, while the blob routes write a new file for each blob. That makes the comparison unfair on the disk side. A GET of /plain also throws if nothing has been uploaded yet. Plain uploads should each land in their own file, and a GET should return the latest one, or a 404 when there is none. The child server should also clean up its blob files when it exits.

Right now add_plain_routes takes one path, stored, which serve builds as dir / "plain-stored". The PUT handler opens that path with trunc and writes the request body to it a block at a time. The GET handler calls std::filesystem::file_size on the same path and streams the file back in kMiB blocks. So every plain upload truncates and rewrites the same file. The blob routes instead create a new file per blob. A benchmark meant to push the same bytes through the same server, sockets and disk therefore measures the plain path against a warm, reused inode, and the blob path against fresh file creation. That difference belongs to neither transport.

My plan is to pass the directory in rather than a single file. The PUT handler will name each upload dir / "plain-N", taking N from a counter captured by value in a mutable lambda. The GET handler needs to know which file is newest, so both lambdas will share a std::shared_ptr to a path and a std::shared_ptr to a std::mutex. After writing, the PUT handler will take the lock and record its path as the latest. The GET handler will copy that path under the lock and then work only on its own copy. I'm using shared_ptr because the route lambdas are copied into the server and have to share state without either one owning the other.

httplib may run handlers on several threads, and the counter is plain mutable lambda state. I should check whether route_reading stores a single instance of the lambda or copies it. If handlers can run concurrently on one instance, the ++count is not protected. It would be better to increment it under the mutex, or to make it a shared atomic. I'll have to decide that as I write it. The latest path is guarded by the mutex in either case.

There is also the case where a GET arrives before any PUT. The latest path is then empty, and the throwing overload of file_size would raise an exception. I'll switch to the std::error_code overload and return 404 when it fails. The same check covers a file that has gone missing for any other reason. I'm leaving the rest of the PUT path as it is: the block reading, the 204 on a successful flush, and 500 otherwise.

In serve, the server and ApiService currently live until _exit. Since _exit skips destructors, the service never tears down and its blob files stay behind. I'll put the server, the service and the serving loop in an inner scope. The stop call and the destructors then run before _exit(0), which probably removes the blob files the service owns; I should check ApiService's destructor to confirm that. The early _exit(1) paths stay as they are. The comments on add_plain_routes and serve need updating to describe the per-upload files and the cleanup on exit. Callers that pass a stored file path to add_plain_routes will need to pass the directory instead.

A test should do two plain PUTs with different bodies and check that a GET returns the second one. It should check that both plain-1 and plain-2 exist in the directory. It should also check that a GET on a fresh server returns 404 instead of crashing the child. Finally, it should check that once the control pipe is closed the child exits with status 0.